When the command that starts the occlusion test cannot go out, for example because the stored serial port is missing or did not open, the program leaves the run half-begun. The occlusion phase stays set, and the occlusion log file remains on disk with only its header. Nothing ends the run, so the program waits for data that will never arrive. The failed send already tells the user once. After that, the run should end the way it does when the device goes away. The rate test's finished files should stay and the empty occlusion log should go.

In startottest, I set show_ot_request, show the occlusion window, and call GlobalComm::send_command with the start-test command. The return value is ignored. The send evidently reports whether the command went out, because the other start paths are being changed to check it, and the send itself tells the user about a failure. So today a failed send leaves ot_phase true and leaves the occlusion log header on disk, and the sequence hangs.

The fix is to return early when the send succeeds and otherwise unwind. If log_ot_data is set, I discard the occlusion data file, since the test never began. Then I clear ot_phase and hand off to TestSequence::end_run_for_lost_device. That ending already treats the run as one whose device vanished. It keeps the completed rate test's log and summary, which is what I want, rather than discarding everything as stopping all tests does.

Separately, the download dialog's start paths need the same file cleanup that stopalltests performs, but without sending a stop or showing the main window. So I move the flag resets and file discards out of stopalltests into a discard_run helper. stopalltests keeps its order: stop the live windows, clear the show requests, send the stop command, then discard_run, then show_main. Inside discard_run, the occlusion log is removed only when ot_phase is set, because before that its name is only chosen. I note that in a comment. A test on a missing port should pin down that after a failed occlusion start the occlusion log is gone, the rate files remain, ot_phase is false, and no request is left pending.